When reading a server's console fails for any reason other than the session having ended, the console view today is overwritten with the raw error text, such as "Error Code2: tmux: no server". A capture that fails because the scroll-back is larger than the runner's output limit does the same, and the log the user was reading is lost. Commands that tmux refuses to type are dropped without any message. The wanted outcome: the view keeps its last good text, the reason for a failed capture is shown next to it and clears once reading works again, and a refused command reports tmux's message.

Today CaptureConsole calls FRunner.RunCommand with the capture command and gets back a bool plus one string. On failure that string holds an "Error Code<n>:" text followed by stderr. The code always chops the last character. With KeepLogs set, any failure returns early. Without KeepLogs, a failure whose text starts with "Error Code1:" becomes GoneText, and every other failure goes to Show as if it were the scroll-back. So a missing tmux server, or output cut off at the runner's limit, replaces what the user was reading with an error string. Telling the two cases apart also depends on matching a formatted prefix, and the chop runs on the error text as well as on real output.

The cause is that the outcome has been folded into one string. I want the structured result from the runner instead: Execute with the capture command and Silent set, read through Succeeded, ExitCode, TransportFailed, ErrOutput and ErrorText. That lets me replace the session-gone prefix match with an exit-code comparison. Exit status 1 only counts when the transport did not fail, because a transport failure may also carry some code that means nothing about tmux. The string constant SessionGoneError becomes an integer constant.

That gives three branches. On success I take Output, chop the trailing line feed, and clear the error. When the session is gone I clear the error, since the ended game is reported through GoneText and not as a fault. I then keep the old KeepLogs behaviour of returning early and otherwise show GoneText. Any other failure returns without touching FConsoleText or the view. That holds whatever KeepLogs is, which is a change: before, such a failure without KeepLogs was shown. The failure does record a reason: the trimmed stderr if there is one, otherwise the runner's ErrorText, which covers the output-limit case where tmux itself said nothing. The offline branch and ClearConsole clear the error as well, so a stale message never outlives what caused it. I considered writing the reason into the view as an extra line. I reject it because the view is driven by diffs in Show, and mixing status text into the scroll-back would break the append detection and the "unchanged" check.

The reason is kept in FCaptureError and pushed through SetCaptureError. SetCaptureError only calls ShowCaptureError when the text actually changes, so the periodic capture does not keep re-telling the page the same thing. The header needs the callback, a CaptureError getter and updated comments. The page gets a label that shows "The console could not be read: " plus the reason and is hidden when the reason is empty.

Sending has the same blind spot: SendConsoleCommand returns nothing. I make it return the TResult<> from korvath::SendConsoleCommand, which probably still needs checking so that it fails with tmux's message and skips the capture on refusal. RunConsoleInput also returns a TResult<> and passes on a send failure before capturing. Its early exits, the empty line and no selection, return an empty success. The start and terminate words still go through their callbacks. SendServerCommand has no caller expecting a result, so it reports through a new SendFailed callback. The page's RunInput has to consume the returned result.

The tests move from an ok flag and pre-formatted answers to exit codes, with -1 meaning a transport failure. They should pin down several things. Session gone still shows GoneText and records no error. Exit status 2 keeps "a" untold and records "tmux: no server". An output-limit transport failure keeps the view and records the limit message. KeepLogs with a gone session keeps the log. A later successful capture clears the error and reports the empty reason exactly once. ClearConsole clears it. A refused send reaches SendFailed, or comes back as the failure of RunConsoleInput, and does not capture.